When a profession's last piece is gone, the advisor's game-over text says "重新开始后可以再选一个职业". That is wrong on the desktop program, which closes after the game-over box. The text should say what actually comes next: on the desktop, reopen the simulator; on the page, click 重新开始.

Right now `compose` writes one fixed game-over sentence whenever `in.over` is set. The session builds the `AdvisorInput` itself, in both `advisorContent` and `prepareAdvisor`. Neither place has any idea which front end it is running under. The desktop closes after the box, as the game does, while the page offers a 重新开始 button, so the single sentence can only be right for one of them. I'll model this as a front-end enum in the advisor namespace, carried in `AdvisorInput` beside `keyboard`, rather than a second bool. It says what kind of host this is, not what the device has, and an enum leaves room for another front end later. The session gets a setter that mirrors `setKeyboard` and defaults to Desktop, so the desktop needs no call and only the page opts in. The page's setup code probably still needs a look to add that call.

`prepareAdvisor` has to copy the field as well, otherwise the texts it measures ahead of time won't match what is shown later. A test should use the last-piece fixture, switch the front end on the same session, and check that row 0 is 游戏结束 and row 1 holds the exact sentence for each front end. That also proves the advisor's cache picks up the change, since `AdvisorInput` equality covers the new field.